The start-up scan that uploads crash reports left from earlier runs can only be driven through install. That launches it on a worker thread with the settings captured at that moment, so tests cannot run the scan directly and check what it sends. I want the scan callable on its own, blocking, using the reporter's configured folder, URL and timeout. Reports written by the current process must still be skipped and left in place.

Right now startPendingUploads takes the pending directory, upload URL and timeout as arguments. It builds a QThread from a lambda that captures those values and calls CrashReportUploader::uploadPendingReports with isOwnReport as the filter. install passes in s.pendingDirectory, s.uploadUrl and s.uploadTimeout. The scan logic is therefore reachable only by going through install and a background thread, so a test cannot run it synchronously and then inspect the server's requests or the folder. I'll add a public static CrashReporter::uploadPendingReports that reads the ReporterState and makes the same uploader call. The worker thread can then be created straight from that member function, and startPendingUploads needs no parameters. Reading state at call time instead of capturing copies is fine here, because install has already filled in the state before it starts the thread. I also replace the app local, which is only used for the null check, with a direct call to QCoreApplication::instance().

The header needs the declaration plus a comment saying the call blocks and skips this process's own reports. A test should write one report through writeExceptionReport and one foreign report named like a previous run's crash file, then call the new function directly. It should check that exactly one request goes out, that it carries the foreign report's contents, that the foreign file is gone, and that the process's own file still exists.